When the program creates its private temporary folder under the shared temp directory, the name can be taken. If another user holds the base name and all the numbered variants, or if the shared folder refuses us, startup fails with a bare file error naming only the first candidate. Someone else can therefore stop us from running by creating those names in advance. In that case we want to fall back to a folder inside the user's own cache directory, which others cannot write into. If that also fails, the error should say clearly what was tried and why each attempt failed.

Today PrivateTempRoot walks up to 100 candidate names: the first one, then "-2" through "-100". When not creating, it returns the first name that IsPrivateFolder accepts. When creating, it tries to make each name. A result of 0 returns the name, EPERM moves on to the next number, and any other error stops the loop. After the loop, creating ends in RaiseFileError(err, first) and non-creating ends by returning first. So every candidate being held by others, or the shared temp folder refusing us outright, is fatal. The message mentions only first, even when 100 names were tried.

The weakness is that every candidate sits in a place anyone can write to. A place that only this user controls is the user's cache folder, $XDG_CACHE_HOME if it is set and absolute, otherwise ~/.cache. HOME comes from the environment, with getpwuid on the effective uid as a backup. Under it I'll nest ProgramName and then a "KvWe"+VersionText folder, mirroring the shared name but without the uid suffix, since the home folder already belongs to one user. I prefer this to adding more numbered names, because more names only move the limit. I also prefer it to a random suffix, because the non-creating path still has to find the same folder again later. Keeping it as the fallback rather than the first choice leaves the usual location alone.

Edge cases. The cache folder itself may not exist yet. I'll create it with std::filesystem::create_directories and chmod it to 0700 only if I made it, so an existing ~/.cache keeps its mode. Then I run MakePrivateFolder on the program folder and on the version folder, so both get the same privacy checks as the shared path. A relative XDG_CACHE_HOME is ignored, as the spec requires. If no home can be found, the fallback root is empty and the failure is reported as ENOENT. In the non-creating case I return the cache root only when IsPrivateFolder confirms it, otherwise first as before, so callers see no new behaviour unless the fallback is really there.

If the fallback fails too, the error should tell the whole story. It says whether the shared names were all held by others (err == EPERM) or the shared folder failed with some other errno via strerror. Then it gives the cache path and why it failed, or says there is no home folder. It is raised through RaiseVbError with FileErrorNumber(ownErr). The limit of 100 becomes a named constant so the loop and the message agree. CacheTempRoot needs a declaration in the header, and I should check whether other callers, such as cleanup code, ought to know about this second root.

Tests should cover these cases. The first: a shared base name owned by someone else or unusable, with all numbered variants taken, gives a path under a temporary XDG_CACHE_HOME. The second: the non-creating lookup finds that path afterwards. The third: a relative XDG_CACHE_HOME falls back to HOME/.cache. The fourth: an unwritable cache gives an error whose text names both failures.